When a printed answer text fills in {RISPOSTA} with a number, the surrounding words cannot agree with it, so a document reads "1 anni" or "3 anno". Authors should be able to give a singular and a plural form in the text and get the one that matches the number answered, in every place a {RISPOSTA} text is printed.

Today Applica_Condizioni, once the answer row's RISPOSTA_SELEZIONATA matches the element, copies Testo_Risposta. If the element's testo contains {RISPOSTA}, it swaps the answer into that template and stops there. Nothing in the template can change with the value, so fixed wording around a number cannot agree with it. The same gap exists in bloccoRisposteScelte, where TESTO_RISPOSTE_PDF gets {RISPOSTA} replaced the same way.

I'm adding a shared helper, Accorda_Numero, in the values module rather than patching each call site. It takes the substituted text and the raw answer. Each {PLURALE:one|many} becomes its first form only when the answer trimmed reads as an Italian number equal to 1, and its second form otherwise, including empty or non-numeric answers. Text without a {PLURALE: marker comes back unchanged, so existing templates print as before. Both call sites need the call, and Applica_Condizioni's file needs the new include. Tests should pin down 1 against 2, 0, "1,0", blank and text answers, several markers in one text, and a template with no markers.